The messenger forgets everything when it closes. Sent and received texts exist only in the window, so after a restart or a crash the conversation is gone, even though there is a "keep log" setting. The user directory is written back only on a normal close, so peers learnt during a run are lost if the program crashes. With keeping on, the conversation should be stored in the user's data folder and shown again at the next start. If it cannot be stored, the user should be told once. A changed directory should reach disk soon after the change.

Today `sendMessage` and `receiveText` each build a block of text and emit `logAppended`, and nothing else happens to it. The window shows the block and later trims its view, so the text never reaches a file. `m_settings.KeepLog` is loaded with the other local settings, but nothing in the session uses it. The directory is read in `loadSettings` and written only in `saveSettings`, which is probably called only on an orderly close. Any row added by an arriving datagram lives in memory until then.

For the conversation, both call sites will go through one private `appendLog`. It emits `logAppended` first, so the window shows the text whether or not the disk write works. Then, only when KeepLog is on, it appends the block to a `ConversationLog`. That small class owns the file, its path, the append, the error string and reading back the tail. Keeping it apart lets the session only decide when to write. The file lives in a new `SessionEnvironment::dataDirectory`, named after `appName` with a ".log" suffix. When that field is empty, it falls back to the generic data location plus `appName`, the same pattern as the runtime and program directories. The test harness and the host program can then point it at a temporary folder.

A write failure must not flood the status bar with one message per text. A `m_conversationFailed` flag makes the status text appear once per session, and the conversation goes on unkept. `keptConversation` returns the tail only when KeepLog is on. Turning keeping off therefore also hides old text, instead of showing a history the user asked not to keep. The window shows this tail right after settings are loaded, so the stored CR LF line ends go through the same `flushLog` path as live text.

For the directory, I could save on every `entriesChanged`. Arrivals can come in bursts, though, so I use a single-shot `QTimer` with a 1000 ms interval that restarts on each change. That gives one write per quiet second, which is enough for the "a crash loses no peer" promise. The connection is made in `loadSettings`, after `setEntries`, so the initial load does not itself schedule a save. It uses `Qt::UniqueConnection` in case settings are loaded more than once. The timed save opens its own `SettingsStore`, writes only the directory and syncs. It does not push the whole in-memory settings, so the rest of the file stays as it is on disk. `saveSettings` stops the timer before its full write so a pending save cannot run after it. That is why it stops being const, and the header declaration has to follow.

Beyond the session, the header needs forward declarations for `ConversationLog` and `QTimer`, the new members and the `dataDirectory` field. The harness gains a data folder and a way to set a "Local" key before start. The host program takes an optional fifth argument for the data folder, plus "users" and "log" commands for checking the outcome from outside.

Tests should pin down several things. With KeepLog on, sent and received blocks land in the file, and a new session shows them again through `keptConversation`. With it off, nothing is written and nothing comes back. An unwritable data folder gives exactly one status message while the log still shows every block. A peer added during a run is in the settings store shortly afterwards, before any close.